The standard-print-dialog test currently sets the printer to PDF output with a file name before the dialog opens, then just accepts the dialog. On a machine with a real default printer, the dialog can switch back to that printer, so the job may go to hardware or the test may check a file that was never written. The test should pick "Print to File (PDF)" inside the dialog, the way a user would, so it writes the PDF wherever it runs. The pdftotext/pdffonts helpers in this test should also be shared with other tests, not kept private to this one.

Today the test file defines its own helpers in an anonymous namespace. `Run` finds and runs a poppler tool, warning if it is missing or fails. `LayoutPages` splits `pdftotext -layout` output into pages of trimmed, non-empty lines. `Words` parses `pdftotext -bbox` output into `Word` records carrying page and box. `WordsOn` filters those records by page and text. Other UI tests that print to PDF will want the same parsing, and copying it into each of them would let the copies drift apart. So I am moving these helpers into a shared test header, "ui/PdfWords.h", under the `test` namespace. Here I pull them in with using-declarations so the existing call sites stay as they are. The one direct use of `Run`, for `pdffonts`, becomes `test::RunTool`. I still need to check that the shared versions behave the same way, in particular that pdftotext's form-feed page splitting and dropping the trailing empty page are unchanged.

The real problem is in `StandardDialog`. It calls `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName(pdf)` on `printer.Printer()` and then accepts whatever `QPrintDialog` shows. When the dialog opens, it may select the system's default printer, so accepting it could send the job to real hardware. In that case the PDF assertions check a file that was never written. The test only passes when no default printer exists, which is an accident of the machine it runs on.

I could keep the presets and try to stop the dialog from overriding them, but that would test something users never do. Driving the dialog as a user does is more honest: choose the "Print to File (PDF)" entry, put the path in the file field, and then accept. Widget names inside `QPrintDialog` are internal to Qt and may differ between platforms and versions. For that reason the lookup belongs in a shared driver, "ui/PrintDialogDriver.h", with `test::OpenPrintDialog()` to find the modal dialog and `test::ChooseFile(dialog, pdf)` to select file output. Other tests can then reuse that logic too.

`ChooseFile` returns a bool, and I record it in `choseFile`. If Qt changes its widgets and the driver cannot find the printer combo or the file field, the test should fail with a clear assertion. It should not quietly print somewhere else and then fail later on a missing file. `OpenPrintDialog` can return null, and the existing `sawDialog` guard covers that case. The cancel branch still only rejects, so nothing is chosen there and `choseFile` stays false. It is only checked after the accepted run.

After `PrintRunOrderReport()` returns `PrintFlowResult::Printed`, the test should assert `choseFile`. It should also assert that `printer.Printer().outputFormat()` is `QPrinter::PdfFormat`, which proves the choice made in the dialog reached the printer object. The existing checks that the PDF has one page containing "Alice Archer" then confirm the file really was written. I am dropping the presets before the dialog opens so that a passing run cannot come from them.

I will update the comment above `StandardDialog` to explain why the test chooses file output inside the dialog. The includes of the two new headers replace the local helpers. The test keeps whatever QProcess and QStandardPaths includes it still needs elsewhere, but I should probably prune any that are now unused. The build files also need to compile the new shared sources into the test target, and that still needs a look.